When a user picks an image file whose name cannot travel in a packet, the base pack operation's image check does not refuse it. That can be a name holding a delimiter such as '|' or ':', or one that is not valid UTF-8. The trouble only shows up later, if at all, and the user is never told what is wrong with the name. Such files should be refused when they are chosen, with a clear reason. The reason should name the offending character or escape the bytes that are not UTF-8.

Today `IsTailCarriableName` returns only a yes or no. It refuses an empty name, one holding '|' or ':', and one that `Utf8ToUtf16` cannot convert. `CBasePackOper::CheckImageFile` runs only the size check and the MD5 file-name check, so a file whose name the packet cannot carry passes the check. Tirn1's `LoadImageFile` is documented to return `kLoadBadFileName` for a name the tail cannot carry. It probably needs a look to confirm that it agrees with what the new check passes. Either way, the bool gives no reason to report, and the failure comes at load rather than at selection.

I'll turn the predicate into a function that returns the cause: empty when the name can be carried, otherwise a sentence. The delimiters become a parameter defaulting to "|:", because Tirn1 divides names only on '|'. `IsTailCarriableName` stays as a thin wrapper so its callers don't change. For the UTF-8 case I want the bad bytes shown escaped, using a new showntext helper that lists only the bytes belonging to no character. The cause should then say "byte" or "bytes" depending on whether more than one escape (four characters each) came back. A step `CheckImageFileName` goes between the size and MD5 checks. It notes the cause with `NoteFailure` and returns `kResultNameFormatError`. A path naming no file ("dir/") is skipped there, so the later checks can say what is actually at that path. The cause goes through a virtual `UncarriedFileNameCause`. Tirn1 overrides it to add its plain-name rule and use '|' alone as the delimiter, instead of duplicating the check.

The header comments need updating: the base `CheckImageFile` now also returns 207, and Tirn1 documents 201 for a name the tail cannot carry. Tests should cover several things. The escaped-byte helper needs lone continuation bytes, overlong forms, cut sequences and surrogates. A name with ':' must be refused by the base check but accepted by Tirn1. A non-UTF-8 name must give the noted cause and the error code. A trailing-slash path must fall through to the later checks.